In the find window, "Open Containing Folder" fails or opens the wrong place when the folder's name is not valid UTF-8. The opener should always get the folder with exactly the bytes the file system has. Names that are valid UTF-8 should be passed on as they are now.

Today the find window's menu action builds the folder name with QString::fromStdString on the raw path from GetParentFolderName, then passes it to ShellOpen. The opener is started with that one argument. When the bytes are not UTF-8, the conversion swaps the bad bytes for replacement characters, so the opener is handed a path that does not exist. A QString cannot hold arbitrary bytes, so no plain path string will do. A file URL with the bytes percent-encoded can, because the opener decodes it back to the same bytes. I keep the plain path for valid UTF-8 (checked with IsValidUtf8) so ordinary names do not change. For the fallback I percent-encode with QByteArray::toPercentEncoding, leaving '/' unescaped, and prefix "file://".

The helper, OpenableName, sits next to ShellOpen and is declared in its header, with a comment on why it exists. The find window then calls it in place of fromStdString. A test should pin down both branches. A UTF-8 name with a space and é must come back unchanged. A Latin-1 é byte must give file:///tmp/a%20b/caf%E9, with the space encoded and the slashes kept.